The JPEG encoder carries its own private libjpeg destination manager, which collects compressed bytes in a 4096-byte piece and appends it to a MemoryStream. That plumbing is local to the encoder, so any other place in the library that wants to compress into a memory stream has to duplicate it. The encoder should write through a single, shared stream destination that other code can reuse. Its output must stay byte-for-byte the same.

Today the encoder file defines an anonymous-namespace MemoryDestination: a jpeg_destination_mgr, a MemoryStream pointer and a 4096-byte JOCTET piece. init_destination points next_output_byte at the piece. empty_output_buffer writes the whole piece and then resets it. term_destination writes the piece size minus free_in_buffer. JpegEncoderState holds one of these, and create wires the three callbacks, the output pointer and info.dest by hand right after jpeg_create_compress. This logic has nothing encoder-specific in it, so I'm moving it into a shared header, library/jpeg_destination.h, as a reusable StreamDestination type.

The encoder then needs only two things. The state member becomes StreamDestination, and the wiring becomes one attach_stream_destination(&s.info, s.destination, output) call, still placed after jpeg_create_compress and under the same setjmp guard. The old include of library/jpeg_error.h goes away. JpegEncoderState still names JpegErrorManager, so the new header probably has to bring it in, or else I keep that include. I'll check this when building.

The moved code must behave exactly as it does now. That means the same piece size, a full-piece write on overflow, and a partial write of piece_size - free_in_buffer at termination, so the output does not change. The attach function must set dest on the compress struct itself, not on a copy, because the state object outlives create. I should look for other hand-built destinations in the project that could now use this. A test should encode a known image and compare its bytes with the current output. It should use sizes that end both exactly on a 4096-byte boundary and off one, which covers the full-piece path and the partial-tail path.